When a picture contains no QR code, the decoding service replies with "data":null, and today the reader returns the next quoted string in the reply, such as the error's key, as if it were the decoded text. A picture without a code should yield an empty result rather than bogus text.

ReadQrCode posts the PNG, and the only check it makes on the reply is that the body is not empty. It then hands the body to JsonPickString with the key "data" and unescapes slashes in the result. JsonPickString probably just finds the key and takes the next quoted string after it, so when the value is null it skips ahead to whatever string comes next. That is usually a key in the error object. A full JSON parser would fix this but is heavier than this code needs. I'll instead add a small check: find "\"data\"", skip whitespace, require a colon, skip whitespace again, and require an opening quote. If that fails, ReadQrCode returns empty, the same as an empty body.

There are edge cases. Whitespace includes CR and LF around the colon. A missing key also returns empty, and so do values like null, numbers, or objects. The check looks only at the first "data" occurrence, which matches what the picker probably does, though that is worth a look. Tests should cover "data":null with an error key following it, "data" : "text" with spaces, and a body with no data key.